Opening a long video currently scans the whole file twice. The first scan happens on a worker thread with progress shown. The second happens when the view opens the same file synchronously. The second scan is faster only because the operating system has cached the file, and it still blocks the window. An index that was just built for an unchanged file should be reused, so the view's open reads only the first frame. Tests should be able to confirm that the whole file was scanned only once.

Right now StreamDecoder::open always calls buildIndex after opening the decoder, and buildIndex reads every packet of the stream. When the index has no timestamps and holds more than one frame, learnOrder then does its extra decoding. The background pre-index and the view's own open therefore each pay the full cost. The only help comes from the system's file cache. I want to keep the index from the first scan and hand it to the next decoder that opens the same file, as long as the file has not changed since.

I am putting this in a separate IndexCache with an identify step that builds a key from the path and the stream number. The key can come back empty, for example when the file cannot be identified, and then I simply scan as before. On a hit I copy the cached FrameIndex and report progress as 1.0 so callers waiting for progress still finish. I also skip learnOrder, because it only completes the index, and the cached one was presumably stored complete. The rate and field order still come from the stream itself, and the first frame is still decoded to check the file. I store into the cache only after that first decode succeeds, so a failed open never leaves an index behind. The comment in the pre-index header needs updating to describe the cache instead of the system's file cache.

For tests I add a static atomic counter of buildIndex calls, s_indexScans, exposed through indexScans(). It is atomic because indexing runs on worker threads. A test should open the same file twice and check that the count rose by one. It should then change the file and check that the next open scans it again.